When a layer file is saved without edits, statements of one kind that are interleaved with statements of other kinds do not come back where they stood. For example, a column, then contacts, then another column all end up grouped together at the place of the first statement of their kind. A no-edit save should write every statement at its own old position. Statements that have no old counterpart should stay with the statements of their kind that come before them. A large file should not become noticeably slower to save. The statement-order test that checks this, which is currently disabled, should then pass.

Today the first walk in Update goes over the old lines. At the first structure statement of each merge kind it calls MergeStatement, which writes every fresh statement of that kind in one go. Column, bottom_contact, top_contact and vcsel_section are passed by keyword, and layer_mater and grating_compos are passed as "layer". So the whole kind lands at the place of its first old statement. When a file alternates kinds, the later statements of a kind are pulled up ahead of the other kinds' statements that stood between them. That is the "statement swapped with the line after it" slip the disabled test lists.

I want MergeStatement to work in steps. Each call at an old line should write the kind's statements only up to and including the one paired with that line, then return. The next call for the same kind picks up where the last one stopped. That means the per-kind loop state has to outlive a call. This covers the sorted partner list, the index into it, the written flag and the position in fresh. I keep it in a member map keyed by kind, and a first call builds the partners. I add an until argument: a negative value keeps the old write-everything behaviour, and otherwise it is the old index to stop at. Fresh statements of the kind without a partner are simply written by whichever step reaches them first. That puts them after the kind's statements before them, which is what I want.

I could drop the fresh loop and call MergeStatement once per fresh statement. That would throw away the partner-ordering logic, where a statement whose partner is earlier first takes the plain lines before it. It depends on the loop's running state, so resuming the loop is less risky than reshaping it. The other cost is the byNumber table. It is rebuilt from all of old on every call, and with one call per statement that becomes quadratic. So I build it once per update in a member and flag it. The partnerOf check on m_nLine still filters out merged entries, so the cached table stays correct as numbers are negated.

In Update I clear the kind map and the cached table and reset the flag along with the other per-update state. The walk should take the kind from KindCovering(line) rather than repeat the keyword list, so the two can't drift apart. It passes i as until. A line whose number is already negated is skipped by the existing m_nLine check, so a statement already written by an earlier step is not asked for again.

The early return needs care. Returning skips the loop's increment, so I have to advance the stored fresh index myself before leaving, or the next step would revisit the statement just written. The stop test compares the old partner actually paired with the written statement against until. That is only known inside the inner loop's successful branch, so I record it there. I still need to check what happens when the fresh counterpart of the old line at until no longer exists. In that case the step never meets its stop and runs on to the end of the kind.

The comment placement after anchored statements also has to track comments per statement instead of one count per row, so PlaceAfterAnchors can put each comment in the right spot. That belongs alongside this work. The statement-order test that requires a no-edit save to keep every statement in place or have it named at open should be enabled. Beyond that, a test should pin down a file that interleaves columns with contacts, and a layer with its material statements next to another kind, with no moves. It should also pin down that an unpartnered fresh column follows the preceding column rather than the first one.